Several test files each carry their own copy of the same small function that reads a whole file into a string, including this file, which replays stored fuzz inputs. The copies can drift apart. Whole-file reading should come from one shared place that every test and the fuzz replay use.

This replay test has a local `slurp` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `run_all` feeds each stored input to its target through it and expects an empty string back. The golden test for combine has an identical `slurp`, and `ScratchDir::read` repeats the same body. The shared scratch header now gets a free `testsupport::read_file` with exactly these semantics: byte for byte, and empty when the file is missing. So I delete the local copy and call `testsupport::read_file(file)`.

I could have routed the read through a `ScratchDir`, but the inputs sit in a fixed corpus folder and not a scratch folder, so the free function fits better. The includes for fstream and sstream here may become unused. Someone should check they are not needed elsewhere before dropping them. Behaviour stays the same, so the existing replay assertions cover it. No new test is needed.